When the data server is down, the register can't be used at all. Every login attempt fails with the connection error, even for an operator who logged in on this same register with the server an hour ago. Stores lose sales while they wait for the server.

An operator who logged in online on this register within a configured number of days should be able to log in without the server and sell in contingency. Everyone else should still be refused. Repeated wrong attempts should slow down, and the operator should get a clear message explaining why a login was refused.

Today `LoginOperador::Tentar` runs the login query against the server. On success it fills the session and the screen labels and returns `Aceito`. Any `ErroBanco` falls into one catch that shows the message and returns `Recusado`. A lost connection is treated exactly like a wrong password, so with the server unreachable nobody gets past the login screen. Startup now lets the register open when the server doesn't answer, so the login itself is where the work lands.

I'll make two additions. After a successful online login, `guardaVerificador` asks the injected `Verificador` to record what a later offline login needs: the login name, user code, register code and the time. It takes the password entered and the stored `senha` field from `QueryLogin`, then resets the failure count. If that fails I only log it with `qWarning`. A verifier that can't be written must never stop an operator who just authenticated against the server.

In the catch, I take the offline branch only when `e.SemConexao()` is true, a `Verificador` exists, and `DiasSemServidor > 0`. Any other database error keeps the old message-and-refuse behaviour. `main` wires the verifier in only when `DiasLoginLocal` is positive and constructing it didn't throw, so in `main` the day check adds nothing to the verifier check.

For `tentaSemServidor` I reuse `LiberacaoPreco::EsperaAntesDaTentativa` on the stored failure count instead of inventing a second back-off. The wait runs through an injectable `Espera` callable, so tests don't sleep. The verifier then answers with one of four outcomes, each handled differently:
- An unknown login or a wrong password counts a failure and logs the login name passed through `SemControles`, since it is typed input. The operator sees either "Senha ou login errado." or the message that only recent online operators may enter, carrying the day limit.
- An operator whose last online login is too old is refused with that same message. The log line gives the date of that last online login, but no failure is counted, because the password was right.
- Success resets the failures and fills the session from the stored user and register codes. The filial becomes "1" because there is nothing to ask. The parameter query is reprepared for that filial, and `EntrouSemServidor` is set.
- Any exception from the verifier turns into an error dialog and a refusal.

The online path has to clear `EntrouSemServidor`. Otherwise a stale true from an earlier offline login would push the window into contingency.

Other parts must move with this. `Inicializacao::Conectar` needs a flag so it returns true when offline login is allowed and the failure is a lack of connection. `Caixa` needs an entry that starts contingency from the local copy and refuses when no copy exists. `IniciaContingencia` should return false, so `main` exits when an offline-logged operator can't actually enter contingency. The snapshot code should learn the verifier's path, probably so it can be handled with the local copy; I still need to check that.

Tests should pin down several things:
- An online login records a verifier and an offline one with the same credentials is then accepted, with `EntrouSemServidor` true and the session codes matching.
- A wrong password and an unknown login are refused, and the failure count climbs.
- The injected wait is called with a growing delay after failures.
- An operator past the day limit is refused without a failure being counted.
- A non-connection database error still shows the server's message.
- With a zero day limit or no verifier, the old refusal stays.

The startup test already covers the register opening without the server and reconnecting once the server answers.